Loading a vendor table that doesn't look like the shipped one is much slower than its size suggests. Two cases show it. The first is a file that is one long line with no CR LF. The second is a file of many short records in no particular order. For these, load time grows faster than the file does. Users who point the loader at their own or damaged tables should see load time grow in line with file size. We also want a benchmark over a range of file sizes so that a regression on either shape shows up.

Today `VendorTable::Hash` sizes its slots from the byte count. It assumes about one record per 32 bytes and starts at 16 slots, doubling while capacity is below `bytes_size_ / 32`. The comment says the slots are kept at most half full and grow once that is passed. A table of bare six-hex-digit prefixes ending in CR LF has one record every eight bytes, about four times more than the estimate. So the slots overflow the half-full mark and grow, probably several times, during one load. Sizing from the real line count, with capacity doubling until it is at least `2 * lines_`, places every record once. This relies on `lines_` being counted before `Hash` runs, and I still need to check that. I prefer this to a smaller divisor because any fixed bytes-per-record guess fails for some shape of file.

For the single long line, the slot sizing is not the problem. Where that case loses time is probably in how the reader scans for line ends, and that still needs a look. What matters here is that the benchmark covers it, so any fix is held to linear growth.

The benchmark writes a temporary file of `state.range(0)` bytes, from 1 MiB to 16 MiB in steps of four. It then times `ReadTable` followed by one `Find` so the table is actually used, and reports `oN` complexity. The one-line file repeats 4096 `x` characters. The unsorted file writes prefixes built from the counter times 2654435761, masked to 24 bits. That multiplier is odd, so the values are distinct for the counts reached here, and no duplicates skew the result. `ReadTable` returning nonzero aborts the run, so both shapes must load without error. I need to confirm that records with only a prefix and no vendor name are accepted. `std::filesystem` is used without a new include, so I should check that it already comes in through the header.